When a data file lives on the PostgreSQL server instead of in an SQLite file, adding a new record through a table binding goes wrong. The program cannot tell which key the server gave the new record, so it cannot settle on that record after saving. A duplicate of a unique field also fails to produce the friendly "already exists" message, because the server words its refusal differently from SQLite. Adding records should behave the same on both engines: the new record becomes current, and a repeated unique value is named clearly.

Today `TableBinding::writeStatement` builds a plain `INSERT ... VALUES` or `INSERT ... DEFAULT VALUES`. After the insert, `flushPending` takes the new record's id from `query.lastInsertId()`. That works with SQLite's rowid. On the server, a file is a schema and records keep their order through the hidden key column that `Database::hiddenKey()` names. The Qt PostgreSQL driver probably cannot give a useful last insert id for that column, so `newId` would be wrong or -1. The position after adding would then drift.

The cleanest fix is to let the server report the key itself. When `m_db.onServer()` is true, I append `RETURNING` plus the quoted hidden key to both insert forms, and I read the id with `query.next()` and `value(0)`. If no row comes back, the id falls back to -1. SQLite keeps using `lastInsertId()` unchanged. I prefer this to a second round-trip such as asking for the sequence's current value, because that costs another request and depends on how the sequence is named. The unique-violation check currently looks for the uppercase word "UNIQUE", which is SQLite's wording. PostgreSQL's message is worded differently, so I match "unique" case-insensitively. SQLite's text still matches.

Tests should cover these cases on a server-backed file: adding a record with no fields, and one with fields. After each, the binding should sit on the record just made. A duplicate unique value should give the "already exists" message naming the value. The SQLite path needs the same checks, to be sure nothing regressed.